Several source lines run past the project's column limit, among them the Show Original entry in the command table. A formatter check or consistent style would flag them. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes formatting.

In Commands() the ID_VIEW_SHOW_ORIGINAL entry keeps its ID, its menu text and its status-bar text all on its first line, and that line is longer than the column limit that the neighbouring entries respect. The same kind of overlong line turns up in a structured-binding loop in a test, in a QTest data row and in two BENCHMARK registrations. I will wrap each one where the formatter would break it. The string literals stay as they are, because splitting them would risk changing text. Every field order and value stays the same.

Nothing here is functional, so no new test is needed. What has to hold is that the existing tests and benchmarks build and run exactly as before: the Show Original command keeps its backslash shortcut and help text, and the readout row still expects the same colour string.